Four of the rotation entry points, plain, tiled, zoomed reference and zoomed tiled, each carry a near-identical copy of the same per-pixel walk. They differ only in whether the source repeats and whether coordinates are unzoomed, so a fix in one can easily miss the others. The zoom guard also rejects only exactly zero. A NaN zoom slips through and is divided by, giving meaningless pixels. A NaN zoom should be refused the same way as zero, returning 1 before anything is drawn. Valid calls should draw exactly what they draw today.

Today `Rotate`, `RotateTiled`, `effects::RotateZoomReference` and `RotateZoomTiled` each call `RunTurn` with their own lambda. Each lambda works out a centring offset `ox`/`oy` from the box size `t.W`/`t.H`, then runs `WalkTurn` with `EveryRow` and a fetch. The untiled variants fetch with `FetchInside` at the shifted (and, when zoomed, `Unzoom`ed) coordinate. The tiled ones first pass each coordinate through `Wrap` against `s.sw`/`s.sh`. The zoomed reference centres by the zoomed source size, using `TruncSaturated(sw * zoom)`. The zoomed tiled one centres by the plain source size. Those are the only real differences.

The zoom guard is `!(zoom != 0.0f)`. NaN compares unequal to everything, so `zoom != 0.0f` is true for NaN and the guard lets it through. `Unzoom` then divides by NaN and feeds the result to `TruncSaturated`. Whatever that produces, it is not a meaningful source coordinate. `RotateZoom` has the same guard in front of its table-driven fast path.

I plan to fold the four bodies into two helpers, split by whether there is a zoom. Each takes a `tiled` flag, and `PlainTurn` serves the two unzoomed calls. `ZoomedTurn` serves the two zoomed ones and picks its centring scale: `zoom` when plain, 1 when tiled, which keeps the current asymmetry. I keep the plain pair separate rather than routing it through the zoomed helper with zoom 1. That route would send every coordinate through a float division and truncation that the plain path never needed, and it risks rounding differences at large coordinates. A small predicate, `UsableZoom`, checks `zoom == zoom && zoom != 0.0f`. `ZoomedTurn` and `RotateZoom` both use it, so the rule lives in one place and now refuses NaN.

I pass `tiled` as a runtime bool instead of a template parameter. It is tested per pixel, but it never changes within a call, so the branch should predict perfectly. The reference and tiled paths are not the hot ones, since `RotateZoom` has its own fast path through `ZoomFromTables`. If profiling ever shows a cost, lifting the flag into the template list is a local change.

One edge needs care. For the tiled zoomed case the centring becomes `TruncSaturated(float(sw) * 1.0f)` where it used to be plain `sw`. The two agree whenever the source width and height are exactly representable in a float, which image dimensions should always be. Infinite zoom is still accepted by the guard, as before, and I am not changing how it behaves. The public signatures and return values stay as they are, so callers need no edits. I should still check whether anything else in the project guards zoom with the old expression and should share the predicate.

Tests should pin the following:
- Each of the four refactored functions produces pixel-identical output to the current code over a few angles, box sizes and zooms, including fractional and negative zooms and a box smaller than the source.
- A zero zoom and a NaN zoom each make `RotateZoom`, `RotateZoomTiled` and `effects::RotateZoomReference` return 1 and leave the back surface untouched.
- A tiled case whose coordinates go negative still repeats the source correctly across the origin.